The playback and navigation parts of the main window do nothing yet. Play, Next, Previous, Break and Stop are dead. Expand-all and expand-roots have no effect. The info panel never shows an entry's metadata. I want these to work the way the rest of the window expects. Next and previous should move through entries and banks, wrapping at either end, and only move the selection when something actually plays. Entry and archive folder names come from a metafile inside an archive. A name that points outside the archive's folder must be refused with an error, not played.

Right now every one of these MainWindow methods is an empty stub. Play returns false, EntryFilePath and GetVirtualItemPath return empty strings, and the navigation, expand and info methods do nothing. The buttons and signals are presumably wired up already, so the window looks alive but never reaches the player widget or the meta list.

EntryFilePath is the central piece. It joins workingDirectory, the model's name and the item's name, and the replace and export code probably relies on it too. Both names come from an ini metafile shipped inside an archive, so a name may contain "..", may be absolute, or may use backslashes. Resolving such a name could make the program read, overwrite or delete files outside the archive folder.

I check containment in two steps, model name under workingDirectory and then item name under that folder. My helper, StaysInside, rejects names that start with a slash or backslash or look like a drive letter followed by a colon. Otherwise it turns backslashes into forward slashes, runs QDir::cleanPath on the base and on the joined path, and accepts the result only if it equals the base or starts with the base plus a separator. Adding that trailing separator matters, because otherwise "base-other" would pass as inside "base". EntryFilePath returns a null QString on refusal. I use null rather than empty so callers can tell a refusal apart with isNull.

In Play I give a refusal its own path. It reports the error through ReportEntryOutsideArchive and returns false without touching playingIndex, because nothing was handed to the player and whatever is playing keeps playing. Play also returns false for a directory and for an index from a different model. If the player itself fails, I clear playingIndex, since it has stopped.

PlayNext and PlayPrevious treat the tree as banks of entries. From a bank with children, next goes to its first child and previous to its last. From a leaf, they go to the sibling. At a bank's edge they go to the neighbouring bank's first or last child. Past the very end they wrap to the first bank's first child, falling back to the bank itself if it is empty. Past the start they wrap to the last top-level bank's last child. A top-level leaf with no sibling wraps to the first or last top-level row. The selection moves only when Play succeeds, so a refused or failed entry leaves the cursor where it was.

The remaining methods are small. ShowInfoDialog toggles metaList using isHidden, not isVisible, so the toggle still works while the window is not shown. UpdateMetalist fills the string model with metaData's text split on semicolons, dropping empty parts. GetVirtualItemPath walks from the selected archive node up to the root, appends the item name and returns the path with backslashes.

Tests should cover several cases. Names containing "..", leading separators, drive letters, backslash traversal, and a sibling folder whose name shares a prefix must all be refused. On refusal, playingIndex must stay unchanged. Next and previous must wrap at the ends and across bank boundaries. The meta list must toggle correctly while the window is hidden.